When a memory write fails before any byte of its command leaves for the radio, the log line often does not say that the memory is untouched. At present it says so only when the user cut the write by disconnecting. A write refused by the device, or one that times out or loses the connection while the line is still blocked by an earlier cut command, reads as a bare failure. The user cannot tell whether the memory needs rewriting or is simply unchanged. The log entry and the alert should both say "memory N is not written" whenever nothing of the command went out.

Right now writeSelectedRun sends two cases to notWrittenLine: a cancelled wait, and a failure the user ended when nothing was written in part. Every other failure goes to writeFailedLine with only the raw error, and the alert shows only that error. This misses the case where the failure itself proves nothing was sent. One example is a refused write to the device. Another is a wait on the line that ends in a time-out or a hang-up because a cut command may still be pending (the new test rows use ID for this). In those cases the radio holds nothing of the channel, and the user should be told so, in the alert too when one is raised.

The outcome struct is gaining commandUnsent, taken from RadioError::commandUnsent(). I will key on it together with !writtenInPart and endedByUser. I am splitting notWrittenLine into notWrittenText, which returns only the " – memory %1 is not written." suffix. The cancelled branch builds its "Write cancelled for" line with that suffix. The failure branch appends the suffix to the failure text when notWritten holds, then passes the result to writeFailedLine and to setAlertMessage. This puts the log line and the alert in agreement. The alert is still skipped when endedByUser, as it is today. Keeping one failure branch is cleaner than adding a third path that repeats the end-of-operation handling.

The table-driven write-cut test needs updating. The FT-710 "refused, deadline" MW row must now end with the not-written suffix. New rows should cover a fenced line, where a cut command is recorded for the path and ID is silenced: one with a time-out (German) and one with a hang-up (English). Both must say the memory is not written. Partial-write rows must keep their "only partly written" wording, since !writtenInPart excludes them.